The search-dialog tests repeat the same scaffolding in every file. Each one opens a trace file, builds a test database, creates and fills the KAVRO.TST_PESQUISA table, installs error and prompt handlers, and keeps its own copies of the widget helpers: child lookup, window activation, grid access, column reading, case-mode lookup and header clicks. These copies have already begun to drift; the same case-mode helper is named differently in two suites. The goal is one shared fixture and helper set that every search suite uses. The tests must keep checking exactly what they check today.

The test for TF_PesquisaGlobal currently builds its whole world in init(). It makes a TraceFile and an ErpTestDatabase in its default form, then creates KAVRO.TST_PESQUISA with CODIGO NUMBER and NOME VARCHAR2(30). It inserts five names, numbered from 1: "ABC", "Abc", "abc", "50% off" and "50 off". It also routes ui::ErrorRouter into m_errors and answers every ui::Prompt with Ok while recording the text in m_prompts. cleanup() undoes all of this in order. An anonymous namespace above the class holds private copies of child, activated, gridOf, column, mode and clickTitle. The TF_PesquisaGlobal5 suite carries nearly the same block, but its radio-button helper is called caseMode and its database uses Content::Demo. That naming drift is the real cost of the duplication.

I want to move all of this into a shared header, SearchTestKit.h. A SearchFixture object will own the trace, the database, the test table and the two handlers. Its constructor takes the database content kind and the list of names to insert. It exposes trace, errors and prompts as public members, so a test reads m_fx->errors, m_fx->prompts and m_fx->trace. I considered a common base class for the QObject test classes. I prefer a fixture held in a unique_ptr because it maps directly onto the init()/cleanup() pairs the tests already have. Its lifetime is explicit, and it does not tie QtTest's slot discovery to inheritance.

The table contents vary per suite, and this suite runs against a schema-only database while the other uses Demo data. That is why the constructor takes both the content kind and the names. Here that means passing ErpTestDatabase::Content::SchemaOnly and the same five strings in the same order. The order matters because CODIGO is derived from the position. The sort test expects "abc", "Abc", "ABC" for one ordering, which depends on those codes.

Teardown order needs care. The dialog still holds a db::Query, so m_dialog must be reset before the fixture that owns the database and handlers. The fixture itself should restore the handlers to empty before dropping the database, then the trace, matching the sequence cleanup() follows now.

For the helpers, I keep the name caseMode, since the other suite already uses it, and switch this file's one call site to it. queryOf stays local in the other suite because only it uses that lookup. Once the helpers move out, this file no longer needs the DatasetModel, ErrorRouter or Prompt includes, or QRadioButton. The file keeps DataGrid, QHeaderView and QToolButton, which the test bodies still use, and the kit header should pull in the database and trace types. The VERIFY_TRACED and VERIFY_NOT_TRACED macros now take m_fx->trace directly instead of dereferencing a pointer. That assumes the fixture holds the trace by value or by reference, which I still need to confirm when writing the kit.

The tests should come through with exactly the same assertions. The searchModesBindWordSearch rows must still check that the bound :WordSearch matches the expected value, that the typed text never appears in the statement, that no errors are routed, and that the traced statement contains kCondition. confirmingStoresEveryColumn and the sorting test must still see no prompts. failingSortPutsTheStatementBack must still see exactly one "Erro no filtro!" prompt with an active query. If any of these change outcome, the fixture has altered the seeding or the handler wiring.